The interop tests find their Node.js peer scripts from the source file's own path, so they break whenever sources are moved or compiled from elsewhere. A missing peer script gives a confusing failure instead of a plain error. The peer location should come from the build, and a missing script should be reported by name.

Right now kPeers is worked out from __FILE__: two parent_path() steps up, then "tests/peers". That only holds if __FILE__ expands to a usable absolute path and the tree layout never changes. Compilers can shorten or remap __FILE__, and a build from another directory can leave it relative, so the path is brittle. I'll have the build system pass the directory in as TAVRIN_PEERS_DIR and set kPeers from it. That means the CMake (or whatever drives the build) needs a compile definition for the test target, and I still need to check where that gets wired up.

I also want NodeChild to check before it forks. If kPeers / args.at(0) is not a regular file, it throws a runtime_error that names the full path. Otherwise a typo or a wrong directory only shows up later as node failing inside the child, which is hard to trace back. Using args.at keeps an empty argument list a clean exception rather than undefined behaviour. Alongside this, the test certificate helper moves into its own header, TestCertificates.hpp, so the socket.io peer header just includes it. A quick test should build a NodeChild with a bogus script name and expect the throw.